Pages that are mostly large Flate-compressed pictures render slowly in the Poppler-backed worker. Every page goes through poppler-glib and Cairo, and Cairo's surface limit forces big bitmaps into tiles. When the document has been read whole into memory, such pages should be drawn faster, straight into the caller's bitmap. Every other page must render exactly as it does today.

Today the worker opens a document in one of two ways: from bytes read whole, through poppler_document_new_from_bytes, or through a host stream. Every render then goes through poppler-glib and Cairo. Cairo image surfaces end at 32767 pixels a side, so anything larger is drawn in 16384-pixel tiles. Picture-heavy pages pay for poppler's Flate decoding and for the tiling. I want a Splash path built on poppler's core classes. It inflates pictures in one go with libdeflate and hands anything unusual back to poppler: damaged streams, predictors other than none or PNG, chained filters. Only the read-whole case gets it, because only there do I hold the GBytes to give it, so the Worker keeps a unique_ptr to it, built beside the glib document.

In render, once pixels_for has the bitmap, I look up the page's index with poppler_page_get_index. If the picture path accepts that index and target and its render succeeds, I return success. Otherwise the Cairo path runs as it does now, so a refusal or a failure falls back. I need to check that the pixel format and rotation the picture path writes match what Cairo produces. Tests should compare the two paths' output on a picture page, cover PNG predictor rows, and make sure streamed documents never take the new path.